When a list's hourly cap on command answers is used up, the note about it is logged once an hour for the whole list. It should be logged once an hour for each asker instead. Those per-asker notes must not crowd real answer counts out of the record when it fills up. The list's MaxAnswersPerHour setting, and its default, should be read in one shared way rather than by this app alone.

Right now Run reads the hourly cap with list.GetPositiveInt("MaxAnswersPerHour", kDefaultAnswersPerHour), using a default of 50 kept in this file's anonymous namespace. MayAnswer only prints a note on allDone, because the record logs the used-up cap itself, once an hour. I want that log to be once an hour per asker. The record then has to remember one small marker per asker, so the trimming code gets a new entry kind, note. TrimRecord now sorts by an int rank: notes first, then open entries, then spent ones, oldest first within each rank. A marker that only spares a log line goes before anything that still counts answers or holds a loop partner off.

I also move reading the cap behind a helper, ReadAnswersPerHour, that takes the list's settings and the setting name. The rule and its default then live in one place, probably next to the record, instead of being repeated by each caller. So the local constant goes, and its comment moves to the call site. The rest of Run stays as it is. I should still check that the helper keeps the old behaviour for missing or non-positive values. Tests should cover the trim order (note before open before spent, oldest first within each), the default cap when the setting is absent, and an allDone log that appears once per asker per hour.